When counting, a predecessor log that is a .gz file does not honour the counting slot's wish to go on past error and warning lines. Plain logs and the current log follow it, but the gzip walk does not. The count of error lines in a rotated, compressed predecessor should match the count for the same text uncompressed.

In this file, Walk reads the log itself with WalkLogFromBottom and a gzip predecessor with WalkGzipLogFromBottom. It also rejects other compressed names. Neither call gets anything that tells it which lines the counting slot wants to go on past. The history request now carries a pointer for that purpose, request.passed. LineTally implements it as a PassedLines, with GoesOn and Passed for error and warning lines when counting. The gzip walker takes it as an optional last argument. So Walk needs a PassedLines* parameter, and WalkHistoryFromBottom forwards request.passed.

I pass it only to the gzip branch. The pointer's own comment says it is for .gz files. The plain and bottom-up walkers presumably already reach the slot another way, but that still needs a look. The pointer defaults to nullptr, so callers that do not count keep today's behaviour.

A test should count error lines in a gzip predecessor and check that the count and the newest error line number match the same text read uncompressed. With passed left null, a test should check that the result is unchanged.